The preview movie starts over far too often. Switching editing pages, or saving when nothing has changed, reloads it from the beginning, so the animation never gets to finish. The preview should restart only when the graph text really changes, or when it switches between the graph movie and the no-information movie. The Refresh button, and F5, should still replay it on demand. The preview file must still be written each time. When that file cannot be written, the error should name the file and give the system's reason, not just a bare message.

Right now every preview refresh writes the preview file and loads the movie again. A page change triggers a refresh, and so does a save. Each of these ends in a full graph load, and the existing test even asserts that. The animation restarts, and its play time goes back to zero, even when the text handed to the movie is exactly what it already shows. The cause is that the refresh path never compares what it is about to show with what is already playing.

I want the preview to remember the last text it gave the movie and which movie it loaded. An ordinary refresh will reload only if either of these differs. The Refresh button, and an F5 shortcut, will force a reload regardless. That means the forced and unforced paths have to split somewhere below RefreshPreview. The file itself is still rewritten on every refresh, even when the load is skipped. I could skip the write too, or compare against the file on disk, but the file may have been deleted or replaced behind our back, and the movie reads from it. So the test removes the file before a page change and a save, then checks that the file exists again and that no load happened.

There are some edge cases. Setting the column count to "0" moves to the no-information movie. Doing it a second time must not reload, so the comparison has to cover that movie too. Going back to 12 columns must load the graph again. A change of header text must restart the movie, which the test can see because currentTime drops below the value it had reached. For the time check I wait about 120 ms, require at least 100, and then confirm that an unchanged RefreshPreview keeps currentTime at or above that value. A single graph load probably produces two load records, which is why the F5 test waits for the recorded load count to reach 2 after the key press.

For the write failure, the dialog keeps its first line, "Error writing Temporary File". It gains a second detail line that starts with the preview file's path and ": ", followed by a non-empty system reason. The test checks that exactly one detail is recorded and that it is longer than the path plus three characters. After the error, the graph still loads, as before.